The display model's geometry types use names that clash with the rest of the code. The integer and double size structs are called SizeI and SizeD, and the margin struct is WindowMargin. Meanwhile rectangles and points are already IntRect, IntPoint, DoubleRect and DoublePoint. The inconsistency makes the API harder to read and to guess at. The size types and the margin type should follow the same Int/Double naming convention as the rectangles and points. Their layout, defaults and behaviour must not change. Every caller, including the display model and render cache tests, has to keep compiling and passing.

Today the header declares two plain size structs, SizeI with int dx, dy and a defaulted equality operator, and SizeD with double dx, dy. Next to them is a WindowMargin struct with top, right, bottom and left. These types appear across the public surface of DisplayModel. They are the fields of DisplayModelSettings, the argument of DisplayModelCallback::SetScrollbars, the viewport argument of ApplyInitialView, the return of PageSizeAfterRotation, and the value of GetCanvasSize. Other code in the same headers already uses IntRect, IntPoint, DoubleRect and DoublePoint, so the sizes stand out as the odd ones.

The need is pure naming. I am renaming SizeI to IntSize and SizeD to DoubleSize so they read like their rect and point siblings. WindowMargin becomes PageMargins, because the struct describes the pixels around and between pages. The settings field names stay as they are, fixedPageWindowMargin and comicBookWindowMargin, since their comments tie them to preference keys. Only the type names move. The struct bodies, constructors and the defaulted operator== are identical apart from the names. The default values in DisplayModelSettings ({2, 4, 2, 4}, {4, 4}, {0, 0, 0, 0}, {4, 4}) keep their values, so the layout arithmetic gives the same numbers.

I considered keeping the old names as type aliases to soften the change. The set of users is small and all in the project, so I would rather change every use at once than leave two spellings around. It is a mechanical rename with no semantic change. Any place that still mentions the old names will simply fail to compile, and that failure is the check that nothing was missed.

The callers that have to follow are the DisplayModel implementation, the render cache tests and this display model test file. In the implementation that means ApplySettingsMargins, ApplyInitialView, and the default paper size in BuildPagesInfo, which builds a DoubleSize from either A4 or letter inches. In the render cache tests, CachedDoc's default viewport and the tile size from MaxTileSize both change. In this file the Doc helper's constructor takes the viewport as IntSize. Every test constructing a Doc passes IntSize literals, and so does the fixedPageSpacing override in PagesUnderPoints. The GetCanvasSize comparison in SmallDocumentIsCentredBothWays compares against an IntSize and relies on the defaulted equality still existing. Other implementers of DisplayModelCallback::SetScrollbars, such as the recording callback and probably the real window, need their override signatures updated too. Otherwise the override no longer matches and the class stays abstract. I still need to grep the whole tree for SizeI, SizeD and WindowMargin to catch any other uses.

One edge case is name clashes. IntSize is a generic name, so I need to make sure no platform or compatibility header already defines it. A clash would show up as an ambiguity or redefinition error. DoubleSize and PageMargins carry the same risk, though it is less likely.

For tests, no new behaviour needs pinning down. The existing suites are the guard. They cover row placement in every mode, centring, zero zoom in tiny viewports, scrollbar relayout, locale paper size, stepped zoom, rotation round trips, hit testing, history, presentation mode and render cache tiling. They should all pass unchanged with only the type spelling updated, which shows the rename altered no arithmetic.